On an X server with no compositing manager, hiding a window still "fades" it. The opacity steps cannot be drawn there, so the window just lingers for the fade's length and then vanishes. Such windows should hide at once. Fading should stay only where the display can actually blend: Wayland, and X11 while a compositor runs.

Today windowOpacitySupported decides by platform name alone. It returns true for "xcb" and for any name starting with "wayland", and false for everything else, such as offscreen and minimal. fadeOutAndHide trusts that answer and starts the opacity animation. On a plain X server the platform is still "xcb", so the fade runs even though nothing blends.

The xcb name says nothing about whether a compositing manager is present, so the check has to ask the X server at run time. I will keep Wayland as unconditionally true. For everything else I will call x11CompositorRunning(window) from the platform x11_window header. I expect that helper to return false for non-X platforms, which keeps offscreen and minimal falling through to a plain hide, but I still need to check it does. The function now takes the window so the query can reach its display or screen. fadeOutAndHide already has the window and passes it along. Any other callers of windowOpacitySupported need a look. A test should pin down that under the offscreen platform fadeOutAndHide hides immediately and returns false.